The ObjectWorld interface now requires per-team squad directories and a set of unit makers. The neutral object world no longer compiles against it. It needs to satisfy the interface so objects that run with no real world behind them keep working. It must not pretend to have directories or makers.

The neutral world is a do-nothing ObjectWorld. LocalTeam returns 1, ControllerOf returns nullptr, and SendCommands just rewinds its CommandBuffer. The interface is gaining DirectoryOf(int) and Makers(), so this class has to override both. DirectoryOf matches ControllerOf and returns nullptr for every team. Makers() returns a reference, so it can't return null. I'll give the class a default-constructed UnitMakers member next to the CommandBuffer and hand that back. The test FakeObjectWorld does the same, keeping a makers member that stays empty until a test installs fakes.

Nothing is ever installed into the neutral world's makers, and I'll leave a comment saying so. Callers that reach Makers() or DirectoryOf() through the neutral world should probably handle an empty result or a null directory. Those call sites still need a look.

A test should check that the neutral world builds, returns nullptr from DirectoryOf for any team, and hands back the same empty makers on every call.